The window/level dialog has no real Cancel. When I drag the width or level bars, every slice re-renders live. If I then press Cancel or Escape, the slices keep the new look. Display_State is also overwritten with whatever the bars last showed, so captions and logs report those values, and the next opening starts from them. Cancel should undo the whole opening: Display_State, the bytes every touched slice displays, the caption and the dialog's own remembered width and level should all return to how they were when the dialog opened. OK should still commit what the bars show.

Right now window_level_dlg_proc handles every msg_command the same way. It copies wl.width and wl.level into Display_State and ends the dialog with 1. It does not check whether the button was OK. While the dialog is open, render_window_level writes through apply_window_level straight into each view's pixels8, so scrolling has already changed what the slices display. The process-lifetime wl struct also keeps the scrolled values. Cancel therefore has nothing to return to: the earlier bytes are gone and the earlier width and level are overwritten.

I considered re-rendering from the opening's width and level on Cancel, the way open_window_level_dialog calls rerender_window_level after OK. That does not reproduce what was on screen. The test opens with the dialog at 120/40 while a 150/50 preset is showing, and Cancel has to restore the 150/50 bytes exactly, not re-render at 120/40. So I snapshot the display instead. The first time render_window_level touches a given pixels8 during an opening, it copies bits_size() bytes into wl.shown_at_opening. Each later render checks that list with std::any_of and copies only displays it has not seen yet. I also save width_at_opening and level_at_opening when the dialog initialises, and I clear the snapshot list there.

The snapshots are keyed by the display pointer, not by the view. A window's own record shares its bytes with its study slice, so keying by view would snapshot the same buffer twice and restore it twice. I also guard against pixels8 not being the dib's bits, because bits_size() only describes the dib's own buffer and copying by that size from another buffer would be wrong. On Cancel, undo_window_level copies each snapshot back, clears the list, restores wl.width and wl.level, and invalidates wl.child. Then the dialog ends with 0. Display_State is left alone, so captions keep the old values, and open_window_level_dialog does not re-render because it only does that when the result is 1. On OK I clear the list and keep the existing commit path. The declaration comment in the header and the comment in open_window_level_dialog need updating to describe OK and Cancel separately.

The test should open a study, apply a preset, and cancel the dialog; Display_State should be unchanged. Then it should apply a different preset, scroll both bars, and cancel. After that, every slice's bytes should equal the preset's bytes, the caption should still read the preset's W/L after paging to another slice, and the next opening should show the dialog's old values. A final OK should commit what the bars show.